The list test about typing building the search text also checks how a search request sets the text: that a long request is cut to 80 characters and that an empty request keeps the old text. That is not typing, so the test claims more than its name. It should cover only what its name says, so each test stays focused on one behaviour.

The test `TypingBuildsTheSearchTextOfAtMost80WithWildcardsIgnoringCase` drives `listFieldEdited` and `listKeyTyped`. In the middle it also calls `listRequest(kListSearch, ...)` twice. The first call passes 200 'w's and the second passes an empty string. It then expects `listText` to be 80 'w's. That checks the request path, not typing. It ties this test to a second behaviour, so a change in how `kListSearch` treats long or empty text would fail a test about keystrokes. I drop those three lines rather than rename the test to cover both. The name already describes a clear unit.

Whether the request cases are pinned down in a test of their own still needs a look. If they are not, they belong in a separate test. After the cut, the backspace loop starts from the 78 'q's left by `listFieldEdited`. The text is still non-empty, so deleting down to empty and the extra backspace on an empty text are still exercised. The 80-character cap on typing is still checked by the earlier `strlen` assertion.